A recording whose file ends partway through its last video sample, as happens when a capture is cut short, is refused today with a decode or damaged-sample error, even though every picture before the cut is intact. It should convert instead, on both the transport-stream road and the faststart MP4 road, to ProRes and HAP alike. The output should leave out the cut-off sample and any picture that would be shown after it, since that picture would follow a hole. Damage anywhere else must still be refused, never concealed.

Today `VideoFrames::next` treats every sign of trouble as fatal. A frame the decoder reports as damaged, leftover damage reports at end of stream, any decode error other than EAGAIN or EOF, and a packet carrying `AV_PKT_FLAG_CORRUPT` each end in `s.fail(...)`. That is right for damage inside a movie, but a cut-off file produces the same signals at its tail. A transport-stream demuxer drops the partial sample at one cut, and at another the decoder finds that sample damaged. A faststart MP4 demuxer flags the short sample as corrupt because the file holds less than its index says.

I don't want to lower the bar everywhere. Instead I'll ask whether the cut explains a given failure: the failure has to fall in the cut tail at the file's end. Damage judged to be inside still fails. Each decoded frame gets one of three outcomes: deliver it, end the stream there, or fail. Once the stream has ended I return nullptr straight away, even if the decoder still holds pictures, because in display order those come after the hole. FFmpeg stops a drain at its first error, so an error explained by the cut while draining also ends the stream. The corrupt-flag branch needs the same treatment. `reordered_opaque` and its serial can probably go; that needs a check.

The test builds an x264 stream with B-frames where the last packet is a B-frame with 38 pictures shown before it. It converts every cut-off copy to both profiles and pins the frame count at exactly 38. It also requires every picture to reach at least 24 dB PSNR against the source, so pictures that are out of order or wrongly concealed fail.